The public header for seal properties of libsealcore compiles only as C++. It uses an enum with a fixed underlying type, a bare extern "C" block, and C++-named exports. Because of this, a C program cannot include it to call SEBF_GetESealProperty or to use the ES_* property numbers. The header should also compile as C and expose the C-linkage entry point and the property numbers there. The C++-only exports should stay available to C++ callers as they are today. The same applies to the sibling public headers of the three libraries.

Today the header declares the property numbers as `enum : unsigned int`. That typed-enum syntax is valid only in C++ and C23. It declares SE_GetESealProperty, newline and strnewline with C++ linkage, and wraps SEBF_GetESealProperty in an unconditional `extern "C" {`. A C compiler before C23 rejects the typed enum, and any C compiler rejects the `extern "C"` token. So a C translation unit cannot include the header, even though SEBF_GetESealProperty is already a C-linkage export meant for plain callers.

I'll keep the header usable from both languages. Under C++ the enum keeps its `unsigned int` underlying type. Under C it becomes a plain enum. The values are small positive numbers, so they fit either way. SEBF_GetESealProperty moves first, inside an `extern "C"` that is guarded by `__cplusplus`. The C++-named exports follow the closing brace inside the same guard: SE_GetESealProperty, newline and strnewline. C never sees names it cannot link to. I won't try to give SE_GetESealProperty or the line scanners C linkage. That would change their exported symbol names and break existing C++ binaries. The top comment will say which exports are C++ only. The sibling headers need the same treatment. That means guarded extern "C", `(void)` for parameterless prototypes, stdbool for `bool` in C, and moving the C++-only thread and mutex classes out to a separate header. Headers that are purely C++ get an explicit #error instead of obscure failures.

A test should compile a small C file that includes this header and reads ES_SEAL_ID and the other ES_* values. It should take the address of SEBF_GetESealProperty and link against the library. A C++ file should still see SE_GetESealProperty, newline and strnewline with their current mangled names.